Starting the calculator on a skin with many buttons is slow. Button creation seems to take longer than linear time, because each new button costs more the more buttons the shown window already has. The start should scale with the number of buttons so that skins with hundreds or a thousand buttons open promptly. The startup benchmark should also measure button-heavy skins so that this stays visible.

Today CreateButtons repaints the form, sets the title to "Initialize", and then walks FSkin.Buttons. Every fourth button adds a dot to the title, and each button is made through CreateButton. By this point the window is already shown, so making and placing each child probably marks the window for update again. That work seems to grow with the number of children already present, which makes the loop cost roughly quadratic in the button count. Only the title updates and the final RepaintForm are meant to be visible here.

I'll turn the window's updates off for the duration of the loop and turn them back on once it ends. Turning them back on marks the window a single time, and the RepaintForm that follows still paints it. I'll use a small scoped guard rather than paired calls, so the re-enable also happens if CreateButton throws. The guard only acts when FWindow.Form exists and its updates are currently on, so it never turns on updates that someone else had turned off, and a null form does nothing. The title updates stay inside the loop and still happen, though whether they still show during the loop needs a look. The start benchmark should add skins with 250 and 1000 buttons next to the default 62, so the times show whether the cost now grows linearly.